The header's thread note only says one thread at a time per handle and that handles are independent. Callers running one codec per thread can't tell whether concurrent create/destroy is allowed, or which free functions may be called from any thread. The threading contract should be spelled out.

The header comment now ends its error and trust paragraph with a single sentence: a handle may be used by one thread at a time, and different handles are independent. That is true but it leaves gaps. "Independent" doesn't say whether two threads may each create or destroy their own handle at the same moment, which matters for programs like quelmux and crvtdec that code frames on several threads with one handle each. It also says nothing about the functions that take no handle: crvt_status_message, crvt_version, crvt_frame_size and crvt_encode_bound.

I'm pulling that sentence into its own paragraph and stating three things. Each handle is single-threaded. Distinct handles may be used concurrently, including create and destroy. The four handle-free functions may be called from any thread at any time.

Before promising this I still need to check the implementation. Create and destroy must not touch shared mutable state, such as lazily built tables. The handle-free functions must be pure or return static constant data. A test should create, use and destroy separate handles on several threads at once. While that runs, other threads should call the four free functions, and the outputs must match single-threaded runs.